The OCR benchmark covers a full page read, peak memory over a 20-page scan, and accuracy. It does not cover reading one line of a scanned page again at the check resolution. The witnesses now ask for such readings when they check a scanned value. Each reading costs a recognition, so we need a per-line timing on the generated invoice scans, alongside the page timing.

The benchmark file times BM_RecognizePage across the six generated scans, DenseRange(0, 5), in milliseconds of real time. It then measures peak memory and accuracy. OCRService::readAgain now draws one area of a page at checkScale and reads that area as a single line. LoadedDocument::readAgain calls it for a witness, reads each line at most once, and stops after kMaxLinesReadAgain lines per document. The cost of that second reading is what decides whether the cap is sensible, and nothing measures it yet. I want a BM_ReadLineAgain next to the page benchmark, with the same range, unit and real time, so the two numbers can be compared directly.

I recognise the page once, outside the timed loop, to get real line rects. Inside the loop I cycle through section.ocrLines, so the time reflects the mix of lines on a page rather than one line repeated. I call OCRService directly, not LoadedDocument. The document's cache and line cap would otherwise turn every iteration after the first into a lookup or a refusal. I do not add the document's margin to the rect, so the timing is for the bare line box. If a scan yields no lines, SkipWithError keeps a modulo by zero from happening. A lines_on_page counter gives context for the per-line time. The header comment also needs the new measurement added to its list.